When "Set randomly" lands on a picture that can no longer be shown, such as a file deleted from disk, the app should set no wallpaper and keep the last wallpaper setting as it was. A broken pick should not replace the user's wallpaper or what the app remembers as the last one set.

The existing test already runs the set-as-wallpaper commands through the recording library and checks the exact record text and that `options->LastWallpaper` ends up as `folder / "b.bmp"`. The random path probably asks the library for a pick through `FindNextPicture` and then goes straight to setting it. It likely never checks that the chosen file can still be loaded, so a missing file could still produce a `SetWallpaper` call or update `LastWallpaper`. The fix belongs on that path: after the pick, confirm the picture can be shown, and if it cannot, stop before setting anything or touching the options.

To test this, I extend the same test rather than start a new one, because the fixture and recording are already set up there. I delete `b.bmp`, select row 2, and issue `idNSetrandomly`. The recording library picks row 0, presumably the deleted picture, though that row-to-file mapping still needs a check. I then search only the part of the record past `expected.size()`. That part must contain `FindNextPicture`, which shows the random pick really ran, and must contain no `SetWallpaper`. The existing assertion that `LastWallpaper` is still `b.bmp` cannot by itself show the failed pick left the stored option unchanged, because `b.bmp` is the deleted picture.